The temperature conversion dialog and the `zentivo calc convert-temperature` command each build their printed report on their own. They repeat the title and the field labels in two places, so the two outputs can drift apart. The dialog's saved or printed report should match the command line's, character for character, for the same input and scale.

Right now CTemperatureDialog::reportText builds its text from windowTitle(), two hard-coded label literals, the checked radio button's text and the result label and value. It formats each line with the local reportLine helper. The command-line calculator's report function does the same work separately, using calculator.caption and its own copies of the labels. Its scale text comes from the enum, not from a widget's text. The dialog's title string and the calculator caption are also duplicated literals. Nothing ties the two together, so a wording or formatting change in one place would quietly diverge from the other.

I will give the tools layer one shared report builder. It takes the typed temperature, the input scale and a result label and value, and the dialog and the calculator both call it. The title becomes one shared constant, used for both the window title and the caption. In the dialog, I take the scale from scale_->checkedId() cast to the scale enum, not from the button text. That depends on the Fahrenheit and Celsius buttons being registered with ids that match the enum values, which I still need to confirm. I keep the displayed result label and value as the dialog shows them.

A test should drive the dialog with a few inputs and scales, for example "100" as Celsius, and "-40" and "98.6" as Fahrenheit. It should compare reportText("\n") with the calculator's saveReportText for the same texts and choices.